Several test sources don't match the project's automatic formatting: some lines hold more than one statement, anonymous case-table structs are written on a single line, and lambdas inside initializer lists are wrapped unevenly. Bring the tests into line with the formatter so format checks stay clean.

In this Result test, two spots pack two statements onto one line. Raise sets g_raisedLine from __LINE__ and returns IllegalArgumentError on the same line. The test also stores __LINE__ into line and then calls UnresolvedError beside it. That packing looks deliberate: it puts the recorded line and the raise site on the same source line. The formatter splits them anyway, so I'll give each statement its own line, matching the rest of the file and the other test sources that get the same treatment.

Moving the call one line below the capture is not purely cosmetic here. The check that plain.line() equals line, and whatever compares against g_raisedLine, probably relied on both sitting on one line. I need to look at how Error records its line and at those expectations. Any that assume the same line have to become an explicit offset, and a line-suppressing formatter comment is the other option. The test should still pin the exact line where each error is raised.